The modem simulator's handling of calls no longer matches a real handset. Dialled, received and missed call lists always store an empty name, even when the number is in the SIM or handset phonebook. A real phone shows the contact name there. Voice calls, data calls and incoming calls are allowed in registration states that are not actual registration, such as searching or denied. Dialling also works with the radio switched off. I want call-list entries to carry the matching contact name. Calls should only go through when the handset is really registered, and nothing should be dialled, not even an emergency number, while functionality is off. Programs under test depend on this realistic behaviour.

LogCall builds the new first entry of each call book with an empty name. The handset, though, names a listed call after the phonebook entry for that number. I'll add a const lookup, NameOf, that searches the "SM" book first and then "ME", skips books the seed doesn't have, ignores entries with empty names, and returns the first name whose number matches exactly. If nothing matches it returns an empty string, so unknown numbers behave as they do today. Matching is exact string equality. A number stored with a different prefix or format won't match, and I accept that for now. I'm looking the name up when the call is logged rather than when the list is read, so the entry keeps the name it had at that moment.

The registration checks in CmdDial (both the data-call path and the voice path) and in InjectIncomingCall test RegistrationStatus() == 0. That treats any non-zero status as registered, including searching, denied and unknown. Registration is now modelled in more detail: the constructor always sets m_currentOperator to 0, and it records CREG/CGREG state. So the status can probably be non-zero while the handset isn't registered on home or roaming. I'll switch these checks to Registered(), which should mean home or roaming only. I still need to confirm that Registered() is defined that way.

CmdDial also ignores m_fun. I'll return NO CARRIER when functionality isn't 1. This check comes before the emergency exemption, since with the radio off even 112 can't go out. It also comes after the '*'/'#' supplementary-service rejection, so those still give ERROR. The data path isn't covered by this check. It still depends on gprsAttached, which probably has to drop when the radio goes off, and I should verify that. Tests should cover several things. A missed call from a number stored in SM gets the SM name, and SM wins over ME. An unknown number gets an empty name. Dialling in states 2 or 3 gives NO CARRIER. An emergency dial with AT+CFUN=0 gives NO CARRIER. An injected call while searching returns 0.